When the disk fills up partway through saving an XML file, the save should report failure and the existing file should stay untouched. Today nothing checks this case. A save cut off by a full disk must never leave a truncated file behind or claim success.

Right now the xml_saving tests cover only three failures: a missing directory, a target that is itself a directory, and a read-only directory. No test covers a write that starts and then runs out of space. That is the case most likely to go silently wrong, because the open succeeds and a short write is easy to ignore. I want save_xml_file to return false and leave the old players.xml byte-for-byte as it was. Filling a real disk isn't practical in a test, so I'll use a scoped file-size limit helper, testing::file_size_limit. The file-writer tests use it too.

The test writes "old" to the target first. It then saves an element with 200 characters of text while the limit is 16 bytes. The save must return false, and reading the file back must still give "old". That proves the save doesn't write straight over the target. The result is captured inside the scope, so the limit is lifted before any assertions or reads run. If save_xml_file doesn't already check the final flush and close, it will need to.